The layered map that merges inputs only keeps two texts per location, a country and an area. Inputs that carry structured location fields (country code, region, city and so on) lose them when they pass through the map, and a view of the map can only hand out those two texts. Writers for formats of fields, and tables that write back what they read, need every field. They also need to know which fields the locations have and which fields a writer cannot hold. The merge should carry the fields through to the output instead of dropping them.

Today a location in the map is interned in `TextPairs` as country, area and an encoding tag. The tag checks in `same_as_last`, `new_location` and `location_of` compare and hash only those three. The pending ring in `layer_map_add` copies country and area into a fixed buffer bounded by `kPendingText`. `layer_map_database` then builds a view whose records carry `country`, `area` and a `texts` index. `layer_map_find` fills the same two texts. Nothing else a record's `location` pointed to survives the round trip.

I want the other fields to become a third part of a location's identity. `location_fields_text` already gives a canonical text that compares and hashes as the location does, and `TextPairs` can carry an `extra` string alongside the pair. So every place that keys a location takes that fields text too: `same_as_last`, `new_location`, `hash_of`, and the pending entry with its new `fields_size`. The empty-location shortcut then applies only when country, area and fields are all empty. The size check against `kPendingText` counts the fields as well, so long field texts go straight through `location_of` after flushing pending. In `keyed_location` they also land in `long_keyed`. `layer_map_add_record` derives the fields from `record.location` through a scratch `fields_text` string on the map. A plain fields string keeps the map's storage flat, which is why I don't store `Location` structs per location.

The view needs a form. `kTwoTexts` keeps today's behaviour, except that a location with only fields has its two texts composed through `compose_place`. `kFields` hands out every field in UTF-8. If a location has only place and area, it is split into fields with `split_place`. A country name without a code gets `country_code_of_name`, and I count the misses in `country_without_code`. `kAsRead` hands fields out as read. The fast path that reuses the map's texts now holds only for the two-text form with no extra on any location. Otherwise every used location is converted. For the fields forms I keep a `fields_of` array of `Location` per distinct text, and records point into it. Converting from cp936 needs stable storage for the converted strings, so I reserve `kFieldCount` entries and never let the vector grow while views point into it.

Writers also need to know what they'd drop. So I track a `FieldSet` per distinct text, the union over the map locations mapped to it. For the fields forms I OR in the fields the view actually hands out, recovered ones included. `layer_view_fields` reports the fields present, how many texts carry fields outside `held`, and which ones those are. If the view used the texts as they are, `field_sets` is empty, and I report just place and area.

For the per-location field sets I call `utf8_location` with UTF-8 as the source encoding. Nothing is converted, and only the presence of fields matters there. `layer_map_find` gains a `Location*` out parameter. It is reset on each call that finds a range, and `record->location` points to it only when the extra text is not empty and parses. The header defaults `fields` to empty for existing callers of `layer_map_add`. Callers of `layer_map_find`, like the xdb test, have to pass the new argument.

Tests should pin down several things. Two records with equal texts but different fields must stay distinct ranges. Identical fields must still merge neighbours. A fields-only location must produce composed texts in `kTwoTexts`. A two-text location must be split, and get a country code, in `kFields`. A missing code must be counted. Field texts longer than the pending buffer must work, and `layer_map_find` must return the fields.